The menu box tests build their world piece by piece. They install a registry guard, make a bare GameState and hand it to aMenu. The media recorder they use captures sound commands through some global route. The menu now takes its whole session, so these tests need to run against one self-contained test session. Each test's sound commands and state should then belong to that session, not to shared global state.

Right now the fixture keeps a RegistryGuard and an owned GameState in unique_ptrs. It constructs aMenu from the GameState and builds a MediaRecorder with no arguments, so the recorder probably listens to a process-wide sound channel. Since aMenu now wants the session and sound goes through the session, the fixture should own a TestSession instead. Then m_state turns into a plain pointer into the session's State(). That keeps every existing m_state->paths and m_state->DataList use working unchanged, and I avoid rewriting each call site to go through m_session. The other menu fixtures (sign-up, load, the main menu test) and the post viewer test need the same edit so the suites stay consistent.

Teardown order matters. The menu has to go first because it holds a reference to the session. Next I null m_state, since it would otherwise dangle, and only after that reset the session, then the home dir. In init, the session must exist before m_state->paths is assigned. The recorder in the music test must be bound to m_session->Sound(). If it is not, the "stop MenuMusic" and "stop Midi" checks would watch a channel the menu no longer writes to. Those checks, plus the one that "play MenuMusic repeat" is not sent, are exactly what should confirm the routing works.